The same participant can be logged in on two workstations at once today. Nothing stops a second login under a User ID that is already being played elsewhere. Both sessions then record their weeks under each other's trials and corrupt the participant's data. When someone logs in under an ID that another workstation is playing, the login should say which workstation it is and since when. It should let the moderator take the participant over only on purpose, and refuse the ID otherwise. A registration, or a resume that ends without playing, must leave nothing claimed.

Right now frmLogin accepts a new participant as soon as the frmNewUser questionnaire reports Registered. For a known participant, ResumeKnownParticipant calls ReadResumeTrial and decides on that basis whether to go on. Neither path checks whether the participant is already playing on another workstation, so two workstations can hold one participant at the same time. I want a shared mark per participant: a datPlaying row holding the workstation and times. Login claims it, every recorded week refreshes it, and a normal end releases it. The weekly side in modRecord (KeepMark in WeekClosed, plus ReleaseMark) and the database operations ClaimParticipant, RefreshParticipant and ReleaseParticipant come along with this work. In the login form the new piece is MarkPlayingHere.

MarkPlayingHere first releases any mark this Game already holds, then tries to claim without forcing. If another workstation's mark still counts, it asks a YesNoWarning question titled "Login", naming the workstation and the time that session started. Only Yes makes it claim again with force. No returns false and writes nothing. On success the mark is stored in game_.Mark. Stale marks, and marks left by a process on this computer that has ended, should not count; I expect ClaimParticipant to handle that, and I still need to check it. For the resume path I claim before ReadResumeTrial. That ordering matters because a workstation that was just taken over may have recorded more weeks until that moment. Reading first could resume at an old trial. Every exit that does not accept has to release the mark: when all trials are done, and when the moderator declines to go on. If the claim itself fails, the user goes back to the subject ID field. Registration takes the mark only after Registered is true.

Tests should cover several cases. A refusal names the workstation and process together with LocalTimeText(since), and after No both the foreign mark and the login stay unchanged. Answering Yes moves the single mark to this workstation. A stale or ended mark is taken with no question asked. Each week refreshes LastWeek, and a normal end clears the row. A session taken over elsewhere ends at its next week without recording it.